Exporting a recordset to an HTML page does not check where the page goes. If the chosen path is, or links to, the open company database or its -wal or -shm file, the page overwrites that file. The export should refuse such a path with a clear message and write nothing.

RsAHtml::publicar only checks that the recordset is open before writing to Path_Html. Nothing stops the path from being the database itself, its log or its shared memory, reached either by name or through a symbolic or hard link. Writing the page through such a link replaces the file the link leads to. The project already has databaseFileRefusal, which matches by inode and by real path against the noted open databases plus their -wal and -shm files. I reuse it here rather than comparing path strings, because a plain string comparison would miss links. It returns the translated refusal text, which I pass to showFailure.

The check goes right after the recordset check and before anything is written. When it refuses, I also emit Progreso(0, 0) so that a progress display waiting on the export is cleared, then return false. The file needs the data/DatabaseFiles.h include. A test should run publicar with the database's own path, its -wal path, and a symlink to it. Each should return false, report the refusal, and leave the database bytes unchanged.